The research-run sources and their tests are formatted inconsistently. Reference and pointer marks sit against the name in some places and against the type in others. Class braces, braced initialisers and empty bodies are each written several ways. Some lines run well past the width the rest of the code keeps to. In the test files, the header under test is sorted into the middle of the include block. Please bring these files into one consistent style so they read uniformly and diffs stay about content rather than layout. Behaviour, message texts and test expectations must not change.

Right now the ResearchRun test writes references as `const QString &text` and pointers as `const char *keyword`. `FakeView`, `ResearchRunTest` and `FailureCase` put their opening brace on its own line. Braced initialisers are tight, as in `{3000, 1500}`, `ListedSentence{first, good}` and `LanguageTicks ticks{ResearchLanguage::English}`. Empty overrides are written `{}`. Several lines are very long. Examples are the `lockForResearch` one-liner, the expected first sentence, the `view.events` comparison, and the account-key failure text. `ResearchRun.h` is included in alphabetical position among the test-support headers. There is also a stray double blank line before the anonymous namespace. ResearchRun's own source, MireldaResearch and its test share the same mix.

Nothing here is broken. The cost is that every touch of these files drags layout noise into review, because each editor leaves its own habits. The fix is to apply one set of rules mechanically across all of them. I will let the project's formatter do it rather than hand-edit. Hand-editing would fix the lines I happen to notice and leave the next file to drift. A formatter pass gives the same result every time and can be rerun. That style puts `&` and `*` on the type, keeps class and struct braces on the declaration line, and pads braced lists with inner spaces. It writes empty bodies as `{ }` and breaks long lines before the `=` or after the call's opening parenthesis. It also moves the header under test to the top of the include block.

The one place where reformatting could change meaning is string literals. The account-key message in `RunsWithoutResultsSayWhy` gets split into two adjacent literals. That is only safe if they concatenate back to exactly the same text. So I have to check that the space before "Velloric.ini." stays on the end of the first piece and nothing is lost at the seam. The other long expectations, like the first-sentence text and the offline message, only move onto their own line and are not split. I still want to read them over to be sure no character moved. The same goes for the `UnsavedChanges` and `Offline` constants in ResearchRun's source, which now wrap after the name.

Putting `writer/ResearchRun.h` first in its test, and `writer/MireldaResearch.h` first in the other, is more than cosmetic. It makes each header prove it compiles on its own, without the support headers pulling in Qt types ahead of it. If either header leans on something it does not include itself, the build will say so, and the fix belongs in that header. The MireldaResearch constructor's inline connection-check lambda also gets reflowed across several lines. It must stay the same lambda passed to `ResearchRun` with `this` as parent. Only the line breaks and indentation change.

Everything else has to come along in the same pass so the style is uniform: ResearchRun's source, MireldaResearch's source, and the MireldaResearch test with its `Online` probe and fixture. If any other research-area files share the old style, they probably belong in this pass too, and I should check the rest of the tree rather than assume.

No new test is needed, because the point is that nothing observable changes. The existing suites are the guard. `ResearchRunTest` pins the listed sentences and their URLs, the sub-topic entries, the event order and the picture names. It also pins the exact message texts, including the split account-key string, and `MireldaResearchTest` covers the window wiring. If both build with the reordered includes and pass with their expectations untouched, the reformat is clean.